The UI's colours are defined all over the place. The generated button and box pictures use one palette header. The controls call a `PanelGrey()` helper. The dialogs keep their own strip, panel, field and separator colours. Many places also repeat raw literals such as the blue accent, a brighter accent edge, a red close-hover and an off-white glyph colour. As a result, the pictures, controls and dialogs can drift out of step, and retuning the look means hunting down every copy. I want one shared colour scheme that all of them draw from, with no visible change today.

The picture-drawing code in namespace `qvgen` includes a local `Palette.h` and uses unqualified names such as `kAccent`, `kAccentDeep`, `kGlyph`, `kGlyphDim`, `kCutMark` and `kBackCaption`. Mixed in with those are bare literals that are really scheme colours. `QColor(70, 180, 255)` is the hot edge of the text and step buttons. `QColor(200, 40, 40)` is the close button under the mouse. `QColor(75, 75, 75)` is the hot minimize and maximize background. `QColor(120, 120, 120)` frames the slider thumb. `QColor(235, 235, 235)` fills the play and pause glyphs. The same accent blue also appears as `QColor(0, 155, 255)` in the seek bar, the export progress dialog and the about picture's glow and rule. So the accent is effectively defined more than once.

The cause is simple: the palette lives next to the picture generator, so app code cannot reach it. Controls and dialogs therefore grew their own helpers and constants. I am moving the palette to `app/res/Palette.h` and putting it in a `scheme` namespace. With the namespace, a call site reads `scheme::kAccent` and cannot clash with the leftover `dialog_look` constants or anything else in `qvgen` or `controls`. I am choosing plain constants over extending `PanelGrey()` in `ControlPicture.h`. The picture generator should not depend on a controls header, and a constant works in every context these files use: pens, brushes, gradient stops and palettes. Where a translucent variant is needed, as for the about picture's glow, a small local helper can set the alpha on a scheme colour. That is better than repeating the RGB with an alpha value.

In this file, every palette use gets the `scheme::` prefix. The literals that clearly belong to the scheme get names: `kAccentEdge`, `kCloseHot`, `kCaptionHot`, `kFrame` and `kGlyphBright`. I am leaving alone the greys that only shape a single picture, such as the button gradients, the `QColor(72, 72, 72)` step-button body, the unchecked box fill and the thumb's inner line. They are not shared, and naming each one would only grow the header. The caption buttons' resting background changes from `kBackCaption` to `scheme::kBackWindow`. I still need to check that this keeps the same colour, because otherwise the caption buttons would stop matching the caption strip behind them.

The other files move over at the same time. In the seek bar and the combo box, `PanelGrey()` becomes `kBackWindow`. The combo box's disabled arrow and the slider thumb frame share `kFrame`. The export dialog's separator, its output line and its badge background are also switched to scheme names, and the dialog look's strip, panel and field colours map onto `kBackDark` and `kBackWindow`. Each of these swaps only makes sense if the old constant and its scheme replacement are the same colour. I still need to confirm that for each pair, the separator especially, because the aim is no visible change.

Once nothing else includes the old local `Palette.h`, it should go. It is worth a search for other includers, and for any remaining unqualified `k...` colour names that would now fail to compile or, worse, resolve to something else.

A test should render each picture function at its usual size, both hot and not hot, and checked and unchecked, and compare the pixels with the output from before this work. That catches any scheme value that differs from the literal it replaced. A simpler check could also pin down a few key constants, such as that `scheme::kAccent` equals the accent blue used before and that `kBackWindow` matches the old panel grey.